The loop in the shared-machine test that checks what sits at the victim's page name now defines a local struct and a named table just to cover two cases: a link, or the other user's file that anyone may write. That is more ceremony than two cases need. The test should read plainly while still checking both cases, still tracing which one failed, and still expecting the same outcomes.

Today the test in SharedMachine declares a local Case struct with a name string and a link flag, builds a two-entry array, and loops over it. The name only feeds SCOPED_TRACE, and the flag chooses between plantLink to the home .bashrc and WriteFile of an empty file at drop/page_0.jpg. After that the victim sends scannerProcessingFiles, the test expects kSaveFailed, and in the file case it checks that the file is still empty. The struct holds nothing that the flag alone cannot give. The other tests being tidied use structured bindings over tuples or pairs, but here a plain loop over {true, false} is simpler still, with the trace label taken from the flag.

Behaviour must not change. The order stays link first, then file. fs::remove must still clear the page before each case so the second case does not reuse the first one's link. The empty-content check must run only when there is no link. The comment above the loop should say what the two values mean, because a bare bool no longer carries a name. No other file or include needs to change for this test.